The peptide model tests and the HPLC form tests each keep their own table of which fragment samples should be offered, given the residues and the enzymes chosen. The two tables have already drifted apart. The model table has five rows and the form table has three. They also use different row names and spell the residues differently. This lets the form show options that the model does not offer, and no test would fail. I want both suites to check the same cases from one source, so that the form's options match the model's offers row for row.

Right now the model suite defines its own OfferCase struct. It builds its five rows from two named residue arrays, kCutByBoth and kCutByTrypsinOnly. The rows cover no enzyme chosen, trypsin only, chymotrypsin only, both enzymes, and chymotrypsin chosen on a peptide it does not cut. The HPLC form suite declares an identical struct under the same name. It instantiates only three rows, with the residues written out inline and its own names. It has no row for no enzyme and none for chymotrypsin alone. Both suites name their rows through an inline lambda passed to ombrelle::testing::rowNames. Because the cases are duplicated, nothing stops the form from disagreeing with the model on a case that only one suite checks.

I'll move the struct, the rows and the name generator into a shared test header. Both suites will then use ValuesIn over the same table and the same name function. I could instead copy the two missing rows into the form suite, but that keeps two tables that can drift again. I choose the shared header because the rows describe the model's behaviour, and the form should simply mirror it. With the lambda gone, the model suite may no longer need case_name.h, since rowNames was its only visible use. The form suite stops including it. Whether the new header needs it still needs a look.

The form test now runs all five rows. I should check that the no-enzyme row still works with the form's Option[4] and Option[5] checks. In that row both fragment options must be hidden. That case probably overlaps the existing intact-only test, and that is fine. Row names in the form suite will change to the model's names, so any filter scripts that use the old names need updating. The tests should pin down that each trypsin and chymotrypsin option is shown exactly when the shared row says it is offered.